The settings save under 環境 › 保存 keeps no input method, so a user who types with the JIS kana layout loses that choice on every restart. The save should keep かな input, while a file saved with romaji input stays byte-for-byte what earlier versions wrote and they can still read.

Today saveSettings writes the six choices (never the problem file name) in one replacement of the file, asks first, and confirms after. A failed write leaves the file as it was. Nothing records whether the user types romaji or with the JIS kana layout, so that choice is lost. I am adding a key next to kRomajiExtended and kProblemFileName, named 入力方式 in the same encoded form as the other keys, with 0 for romaji and 1 for kana.

I could simply always write the new key, but then every save would differ from what earlier versions produce, even for users who never touch kana. So the key is written only when the method is かな, or when the file already has the key. That second condition matters: if a user switches from kana back to romaji, the stale 1 must be overwritten with 0 rather than left behind. The loader probably needs to read the key too and treat a missing key as romaji. Tests should pin down four cases. A romaji save to a file without the key must leave the output unchanged from before. A kana save must write 1. A romaji save over a file that has the key must write 0. A failed write must still leave the file untouched.